When the folder a teacher picked for a backup is removed or renamed after the save panel closes, the backup fails with a bare "cannot be created" message. Say plainly that the folder is no longer there, and offer to choose another folder, as is already done for folders that refuse writes. When the panel comes back, it should keep the file name the teacher typed.

Right now the Destination struct carries the folder handle, the name, the path, replace, the why text and the folderRefused pointer. When the folder handle did not open, the writer only has `why` to go on. It returns "cannot be created" and never sets folderRefused, so the caller does not lead back to the save panel. The errno from the failed FolderHandle::open is lost. I am adding an openError field next to `why` so the writer can tell the cases apart. The caller fills it from errno right after the open.

The comment on Destination needs updating too. It should mention the error number, and it should list a missing folder as a refusal that another folder might not share. An openError of 0 or ESTALE probably still means the application's own folder changed, so that case keeps the old message. Any other code goes through the same folder-refusal path as a failed part file, with ENOENT worded for the teacher. A test should cover both refused and missing folders, for both Choose Another Folder and Cancel. It should also check the message text and that the typed name is kept.